When a server connection drops while a query's rows are streaming in, most of our row loops stop quietly and pass the partial result on as complete. Lists, totals, exports, value lookups and audit snapshots can then be wrong with no warning. A result that was cut short must be reported as a failure and never used as if it were the whole result.

Today a loop over `QSqlQuery::next()` cannot tell the last row from a read failure. Both simply return false. `Sql::value` treats a failed first `next()` as "no row" and returns an empty QVariant. The transport list, page fetches, totals, the CLI search, the stored-values snapshot and the distinct-values lookup all do the same. Only `InProgressModel::read` checks `lastError()` afterwards, and it does that inline.

I am adding two helpers to the Sql header. `readFailure` returns the `errorText` string, or an empty string when `lastError()` is NoError. `checkRead` throws `DatabaseError` with that text. There are two forms because some callers don't throw: CSV export fills `outcome.error`, and `checkVersion` returns a status. Every loop calls one of them after it ends. `InProgressModel` moves onto the helper too.

A cut-short page would otherwise show its missing rows as deleted. Tests should check that an interrupted result raises an error, not a shorter list, and that a normal empty result still yields an empty QVariant.